When a GIF frame uses "restore to background" disposal, its area is currently filled with the logical screen's background colour, so it shows up as an opaque block of that colour. Browsers clear that area to transparent, and file writers expect that. The composed frames should match that behaviour, and the animation should report alpha when this happens.

In GifAnimation::advance, when the previous frame's disposal is kRestoreBackground and its rect is not empty, the code fills that rect with a premultiplied m_background colour. Writers almost never mean the screen's background colour when they use that disposal, and every browser shows the page through it instead. So I want to fill with 0, fully transparent, and drop the background variable. The kRestorePrevious branch does not change.

Clearing to transparent has a consequence in load. Today transparency is set only from frames that have a transparentIndex. A file with no transparent index can now still produce alpha pixels. I'll mark transparency whenever any frame except the last has kRestoreBackground disposal and a non-empty rect. The last frame's disposal is never applied, so it doesn't count.

Some things outside advance need to change too. The test helper's reference player should clear to 0 instead of the palette's background colour. The tests that compare against Qt's reader should expect alpha 0 where the area was cleared. The disposal-2 composition row should expect QRgb(0). The wrapper tests should check that hasAlpha turns on because of the cleared frame alone, and turns off again once that frame's disposal is changed.